Several tests read fields from /proc/self files by hand. This file's peak-memory helper parses /proc/self/status for VmHWM inline, and the other tests each do the same job their own way. The /proc reading should be shared so the tests cannot drift apart. This file's include list should also carry the headers it now needs.

Right now peakMiB opens /proc/self/status and splits it into lines. It looks for the line starting with "VmHWM:", takes what follows the colon, trims it, and divides the first number by 1024. It returns -1 when the file cannot be opened or the field is missing. The text-file test needs rchar from /proc/self/io in the same way, so I am moving that parsing into one shared helper, ProcSelfField in support/procself.h. It takes the file name and a field key and returns the trimmed value, or empty when the field is absent. It probably needs checking that the value it returns has no leading whitespace.

With that, peakMiB returns -1 on an empty result. Otherwise it takes the first space-separated token, the number before "kB", and divides it by 1024, the same as before. The include of sorting/itemarray.h changes to platform/countlimit.h here, as it does in the datafiles test. I should check that whatever this file used from the old header is now declared there. The existing timing and peak checks should still pass unchanged.